The gateway's reads of OnGuard's logged events can miss events. A window meant to cover whole seconds ends with "timestamp <= end". When OnGuard reports fractional seconds, any event later than the exact start of the last second (for example 12:00:01.6) falls outside the window. The gateway also judges times by its own machine clock, which can differ from OnGuard's. The gateway should read back every event of every second it asks for. It should also know what time OnGuard itself believes it is, so that a skewed server clock does not lose or misplace events.

Today logged_events_url builds its filter as "timestamp >= start AND timestamp <= end", where both are whole-second texts. For a one-second window from kNoon to kNoon + 1, the upper bound is 12:00:01 exactly. With fractional timestamps, the rest of that second is lost, and the catch-up skips it. The fix I want is to keep the seconds inclusive in meaning and write the upper bound as exclusive: "timestamp < end + 1". The WindowUrl test then expects "%3C" with 12:00:02 rather than "%3C%3D" with 12:00:01. I prefer this to appending fractional digits to the bound, because "< next second" holds whatever precision OnGuard uses.

The second half is OnGuard's clock. The gateway has no notion of server time now. The cheapest source is the HTTP Date header on every reply. I plan a small clock module with three parts. parse_http_date accepts the three HTTP date forms: IMF-fixdate, the RFC 850 form with a two-digit year, and asctime with its padded day. It returns nothing for empty, garbage or null text. server_time_at advances a noted server second by the steady-clock time since the reply. ServerClock keeps the newest noted reply. RestClient owns one ServerClock and exposes server_time(when), so callers can probably size their windows by OnGuard's time rather than the machine's. Where exactly the catch-up should consult it still needs a look. I want the steady clock here rather than the system clock, because only elapsed time matters and the system clock can jump.

The tricky edge is rounding. Elapsed time should round down to whole seconds, and that must be a real floor for negative differences, not truncation toward zero. So -1 ms gives 999 from 1000, -1000 ms also gives 999, and -1001 ms gives 998. Positive values follow the same rule: 999 ms stays at 1000, and 61500 ms gives 1061. ServerClock must report nothing before any dated reply. A later note replaces an earlier one: after notes of 1000 at t0 and 5000 at t0 + 500 ms, asking at t0 + 2600 ms gives 5002.

Beyond the tests, the simulator needs a settable clock offset and an http_date formatter so that it sends Date headers and can pretend to run ahead or behind. RestClient gains a configurable timeout alongside this. The test file includes the new clock header and <chrono>. It tests the parser against the RFC example date and the epoch.